The schedule command needs the same protections the select command is getting. Today one very long mark or file name widens every line of the text table. CSV fields reach a spreadsheet unguarded. The same catalogue given twice counts twice. An unreadable FILE goes by without a usage error. A mistyped --pdf target, such as a catalogue that a shell glob put there, is overwritten. I want table cells held to a readable width, CSV made harmless for spreadsheets, repeated files counted once with a note, unreadable files reported with a usage exit, and risky outputs refused unless the user gives --force.

WriteText builds the table as rows of strings. It blanks line breaks and tabs in each cell, then pads every column to the widest cell it holds, measured by Width, which counts UTF-8 lead bytes. So one mark of several hundred characters pushes every other row out to that width. The last column is not padded, but it can still run on without limit. SafeFields only passes CSV fields through TerminalText. RunScheduleCommand copies options.Files as given and never checks whether they repeat or can be read. Its only check on the output is that --pdf is not the schedule itself.

For the table I will cut cells after the line-break blanking. Every column but the last gets a cap of 40, and the last gets 200. Dropping the padding would not help, because the columns would stop lining up. A cut cell ends in "…" so the reader can see it was shortened. The cutting has to agree with Width, so it counts lead bytes too. It walks the string, skips continuation bytes, and stops at the lead byte of the first character that is not kept, the one the ellipsis takes the place of. The cut therefore never falls inside a multi-byte character, and the result is at most `width` code points including the ellipsis. The caps are constants, so `width - 1` cannot underflow. The widths are code points, not display columns, which matches how padding is already measured.

The rest should not be written twice. The rank command now has RankedFiles, which removes repeated files, writes a note for each one, and reports unreadable files. It also has OutputsRefused, which runs RefusedTarget for --png and --pdf: folders, input files, targets of the wrong kind (with --force), and read-only targets. Schedule calls both, so the two commands word their messages the same. RankedFiles runs only when --all is not given, because --all builds its own list from the database folder. OutputsRefused runs after the schedule check, against the deduplicated files, and before any parsing or drawing, so a refused target costs nothing. WriteDatasheets now takes request.Force, so schedule passes it too. CSV fields go through SpreadsheetText after TerminalText, as the rank CSV rows do.

An unreadable FILE should not stop the other files' marks from being reported. So I keep going and only change the return at the end: if any file was unreadable the exit is ecUsage, whatever code the marks produced. This matches RunRank. It leaves one question to look at: whether a mark whose only fan file was unreadable also shows a reason in the report, which probably comes from the loading path.

The usage text in the command table needs --force for schedule, and the option has to be in schedule's allowed list. The other file already handles both. The help and documentation for schedule should mention it as well, which still needs a look.

Tests should pin down several cases:
- A mark longer than 40 characters in a middle column comes out as 39 characters plus "…".
- A last-column cell is cut at 200.
- A multi-byte name is never cut mid-character.
- A CSV field starting with a formula character is neutralised.
- The same file given twice prints the note and is counted once.
- An unreadable FILE gives the usage exit while the report still appears.
- --pdf naming a catalogue is refused without --force and allowed with it.
- --pdf naming the schedule still gives its own message.